Two copies of the program can end up working for the same seller at once. The sellers' locks go to $XDG_RUNTIME_DIR when it is usable and to the user's own folder otherwise, so a copy started from the desktop and one started from su or cron may look for the lock in different places. The lock place should depend only on the user's account, whatever HOME or the XDG variables say. The per-user folders the program chooses should also be made private to the user at every start, and a missing home folder or a folder owned by another user should be reported.

Today ChooseLockDirectory takes a runtime folder and the user's folder. It returns runtime + "/dorvan", created with mode 0700, when XDG_RUNTIME_DIR is an absolute path to a folder where that can be had. In every other case it falls back to the user's program folder: the variable unset, relative, missing, a file, or a file sitting where the lock folder would go. DecidedLockDirectory reads the variable with getenv. PrepareProgramFolders returns early when a program directory was set, and otherwise just triggers the two decisions. The result is that the lock place follows the environment. su, cron and the desktop session hand different HOME and XDG_RUNTIME_DIR values to the program, so two copies can each hold "the" lock for one seller.

The fix is to key the lock place on the account rather than the environment. ChooseLockDirectory takes only the account's home and returns home + "/.local/share/dorvan/locks". DecidedLockDirectory feeds it AccountHomeDir(), which reads the password entry, not HOME. I keep this apart from UserProgramDirectory, which still honours XDG_DATA_HOME and HOME for the data files. Only the locks must meet across environments, and moving the data would surprise users who rely on XDG_DATA_HOME. For an empty or relative home, ChooseLockDirectory returns empty, and the caller keeps the existing fallback of locks beside the files. The "/" home is one edge: the result has to be "/.local/share/dorvan/locks", with no doubled slash. I also drop the old IsOwnFolder check and the getenv use.

The second issue is modes. Folders were given 0700 only when the program created them. An earlier maker, another tool, or an older version may have left the configuration or data folder open. So PrepareProgramFolders should gather the configuration folder (UserConfigurationDirectory, which the registry hive uses), the user's data folder, and, when no directory was set from outside, the lock folder. It drops the empty ones and passes them to MakeFoldersPrivate with the account home. A set program directory or a build's folder is never touched. MakeFoldersPrivate creates missing folders with their parents and sets 0700 on each one every time. For a link, it changes the folder the link leads to and leaves the link itself in place.

It also reports through a FolderReport. With no home known it reports kNoHomeFolder. When a folder, or the target of a link to one, belongs to another user, it reports kNotTheUsers with the path as it was given, so the link path is reported rather than its target, and it leaves that folder alone. The header says the first such folder is reported. PrepareProgramFolders now returns that report, so its callers at start-up still need a look, both to use the value and to decide what to tell the user.

For tests, the lock test becomes a table over account homes: "/home/seller", "/", empty, and relative. A second test reads the password entry with getpwuid_r, skips when there is none, and checks that the lock place stays the same under several combinations of HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME, including all of them unset and all of them relative.

A private-folders test opens an existing folder to all permissions, does the same to a folder behind a symlink, and names a missing nested path. It then expects kNone, mode 0700 on all three, and the link still a link. A last table covers no home, a foreign folder listed after one's own, a link to a foreign folder, and only one's own folders. It checks both the problem and the reported path. "/" serves as the foreign folder unless the test runs as root, in which case a folder handed to the ordinary user is used, and its mode must stay 0750.